Callers of the file read and write helpers pick apart the results by hand: they compare a write status against a "no error" value and poke at a read result's error and bytes fields. This is easy to get wrong. Reads and writes should report success or failure in one consistent way.

Today writeSpectrumFile treats any value from writeFileAtomically other than FileWriteError::None as a failure. readSpectrumFile checks file.error against FileReadError::CannotOpen, uses file.ok() for every other failure, and then hands file.bytes to decodeSpectrumFile. With this shape a caller can read the bytes without first checking ok(). The "no error" case also sits inside the error enum, so switch statements in other files have to carry a None branch. I want the read and write results to look like Result, with ok(), value(), failure() and a failedWith() test. The write-failure enum should then only hold real failures.

In this file only the call sites change. The messages and the order of the checks stay the same: a missing file still gives "not found!", and any other read failure gives the unrecognised-file message. The other callers that switch on the write result need a look so their switches no longer name None. A test should check that a file that cannot be opened, a file that fails to read, and a good file each still give the same outcome as before.